At start-up the app has no device layer: plugged-in iPods and other mobile devices are never detected, so the application delegate never learns about them. The app should detect the device kinds start-up asks for, and pass arrivals and removals to the delegate. When the app quits, detection should stop.

Right now main builds an AppServices with only loadMusicLibrary set. It moves that into the KolvexAppDelegate, and a comment says no device layer is wired in yet. So whichever start-up step would begin device detection has nothing to call. The new detection helper needs a KolvexAppDelegate reference so it can relay DeviceAdded and DeviceRemoved. But the delegate only exists after it is built from the services, which is circular. I break that with a pointer to the delegate, declared as null before the services. A lambda captures that pointer by reference, and I set the pointer just after constructing the delegate.

The lambda dereferences the pointer without a check. That only holds if the delegate calls startDeviceDetection after construction, from awakeFromNib or later, never from inside its constructor. I still need to confirm that. I stop passing services with std::move because the lambda doesn't depend on it, and a copy is harmless. After gtk::Application::run returns I call stopDeviceDetection. That happens before the delegate goes out of scope, so the relay never calls into a destroyed object. A test should pin down that detection starts only after the delegate exists, and that it stops cleanly on exit.